The measurement harness that launches the shell and drives its first-start setup page no longer gets past that page. It looks for one button in the old cobalt colour, clicks it once, and then waits for the engine page to be painted. The page now uses a different cobalt, #0047ff. A first start also asks two questions in turn, privacy and then the project folder, each on its own card. The harness should answer both cards the way a keyboard user would and confirm each answer was stored before it waits for the engine. Until then no figures past the setup page can be collected.

Today run_shell finds the shell's window and polls cobalt_button until the button's centre is the same on two consecutive polls after the first sighting. It then calls click, which moves the pointer with XTest, presses button 1 and releases it. The colour match in cobalt_button is tuned to 0x2f/0x54/0xeb with a tolerance of 24 on each channel. Pure #0047ff falls well outside that on red, so the search never settles and the run ends with "no start button". Even with the right colour, one click only answers the first card. The engine starts only after the second card, so the wait for "paint http://127.0.0.1" in the trace would time out.

I'll retune the pixel test to 0x00/0x47/0xff and keep the same tolerance and the same stride of 2. I'll also update the comment so the hex value is written next to the colour name. The centroid-and-settle logic stays as it is: it still tells me when a card's button has appeared and stopped moving.

To answer a card I'll send Return instead of clicking. Each card focuses its cobalt button when it appears, so a key press answers it without any dependence on where the computed centre lands. It also avoids the pointer hovering over or missing a button that is still animating in. The new press_return focuses the window, looks up the keycode for XK_Return (which needs X11/keysym.h), and fakes a press and release with the same 30ms gap the click used. The pointer motion and the extra 50ms sleep go away. I still wait for the button to settle before pressing, because that shows the card is up and probably focused.

The loop runs over two answers, and each one is a file the shell writes once the question is answered. The first is privacy.json under root's gw directory. The second is project.json under root's config/ch.corvanel.glimwade directory. Seeing the file exist is a better signal than a fixed sleep, and it tells the two cards apart. Otherwise, after the first press, the second search could find the first card's button still fading out. I still need to confirm those are the exact paths the shell writes.

A keypress can be lost, for example if focus has not landed yet. So for each card I press up to 3 times, and after each press I wait up to 5s for the file. If it never appears I fail with "the card's answer was not stored". If the button is missing, the failure message now says "no button on the setup page's card", so a broken run shows which step stalled. The window handle carries over between cards, while button, last and same are reset for each card.

The harness itself is what verifies this. A run should now reach the engine paint and go on to the PSS figures after the setup page. If it fails on the first card, the colour or the focus is still wrong. If it fails on the second card, the project card's button is not being found or not being focused.